Today the command-line tool quietly carries on when the settings file or a port map holds entries it cannot use. A bad NetPort falls back to the default server port, and a malformed or out-of-range COM mapping is dropped or read the wrong way. The run then talks to the wrong line with no warning. Unusable entries should stop the run with a usage error before any device is contacted. The error should name the file and line and say what is wrong with the entry.

RunCli now calls ReadProgramSettings(env.settingsPath) and uses whatever it returns. A --port-map file is just read with ReadFile into line.portMap. Neither path reports entries it had to skip or replace, so a typo like NetPort=abc or a mapping for COM31 disappears silently. I'll have ReadProgramSettings collect problems into a vector. I'll also run the --port-map text through PortMapProblems, giving it the file name and the library's COM count, so both sources produce messages in the same "file:line: …" form. If anything is collected, every message goes to err prefixed with "morvell-cli: " and the run returns kExitUsage. This happens before line.trace is set and before any device is asked. kComCount has to move out of its anonymous namespace so RunCli can pass the upper bound. I report all problems together rather than stopping at the first, so one run shows everything to fix.

The test should pin down several things: exit status 2, empty stdout, and the file name with the correct line number. Blank lines and a comment line must still count, which is why one case has NetPort on line 3 and the port map has a comment first. It should cover a non-numeric NetPort, one above 65535, an unquoted ';' in ComPortMap, a non n=path item inside a quoted list, and a port-map line whose COM number is above 30.